The insert-inspection dialog manages its preview pipe and the frame it hands out with raw pointers and manual deletes. Ownership is unclear: a caller of takeFrame can leak the frame or forget to delete it on one path. The dialog should own its preview automatically, and handing over the frame should make the caller's ownership explicit and hard to ignore.

Today InsertInvestDialog allocates its Pipeline preview with new, passes the bare pointer to the viewer, and frees it by hand in removePreview with delete plus a null reset. takeFrame already holds m_frame in a smart pointer but releases it to a raw ManipulatedSystem3D pointer. In MainWindow, insertInspectionAtObject then has to delete the frame itself when the inspection name is not found. That is the kind of branch that gets missed.

I'll make m_preview a unique_ptr. The viewer only displays it and never owns it, so addObject and removeObject get .get(), and removePreview calls reset after removing it from the viewer, keeping that order. preview() still returns a raw pointer, null once the preview is removed. takeFrame will return the unique_ptr by move and be marked nodiscard so a dropped frame is flagged. Callers change to match: insertInspectionAt takes a unique_ptr<System3D>, and the not-found branch no longer needs its own delete. startInspectionAt probably needs the same signature change, which I still need to check. A test should confirm that a second takeFrame yields null and that preview() is null after the dialog closes.